The QNX window never shows the program's title. The program sets a title, but the screen window keeps an empty one, so users and the window manager can't tell the game apart. At startup the window should carry the program's title. A missing or empty title should simply be skipped.

Today this file creates the screen window, its buffers and contexts, and forgets the window when the renderer destroys it. Nothing here ever passes ov_prog->title to the screen, so the window title stays at its empty start value. The screen API has a text setter, screen_set_window_property_cv, which takes a length and a char pointer, and SCREEN_PROPERTY_TITLE is the property to set. I'll add a small helper, OV_QNX_SetWindowTitle, that returns early when there is no window, no title, or an empty title. Otherwise it passes strlen(title) as the length, which is why string.h is needed. A failure is not fatal: I'll log an OV_WARNING and carry on rather than abort startup.

Other places need to change too. The header needs a declaration for the helper, and OVI_PreInit should call it after the program parameters are checked. The screen stub needs the property and the cv setter. The failure-injection list needs the new call so that an armed failure produces the warning path. Tests should pin down three things: the window title equals the program title after init, an empty title leaves it as "", and an injected failure only warns and doesn't change the title.